On SQLite, every statement that goes through Db::run or Db::direct still goes through the Qt driver. The driver prepares the statement, binds the values and reads the rows in its own slower way. Only RowStatement skips the driver today, and only when the same statement runs row after row. I want single runs and direct statements to get the same speed-up on a SQLite file. What they store, and the values and column names they give back, must stay exactly what the driver would give. Callers must not notice any difference apart from speed.

Today Db::run_here on SQLite prepares a QSqlQuery and runs it through exec_on. Db::direct builds a QSqlQuery in a loop after keep_to_itself. RowStatement is the one place that talks to sqlite3 itself. Its bind encodes texts into a single UTF-8 buffer, turns unsigned 64-bit numbers into text as the driver does, and binds each type the way the driver would. Its column reads values in the file's encoding, and column_name strips quotes and the table prefix. All of that logic lives inside RowStatement, so nothing else can use it.

The first step is to move that logic out so a one-off run can share it. The binding becomes a FileValues type that owns the text buffer and the places. The reading becomes file_value and file_column_name, and the QSqlError built from the sqlite3 message becomes file_error. RowStatement then keeps a FileValues member instead of texts_ and places_, and bind, next and record call the shared pieces. For a single run, run_on_file prepares with sqlite3_prepare_v2 and takes the first step, because the driver's exec also runs the statement there. It then wraps the stmt in a QSqlResult subclass, FileAnswer, so callers still get a QSqlQuery back. I considered keeping a cache of prepared statements the way the server path does. A single run has no lifetime that would own such a cache, though, so the result object owns its statement and finalizes it.

To do this I need the raw sqlite3* handle. I read it once in open_connection from driver()->handle() when its type name is "sqlite3*", and keep it on Connection as file. Every QSqlQuery that run_on_file hands out holds a statement on that handle. That statement must be finalized before the driver closes the connection. So Connection also holds a shared FileAnswers registry of the answers still alive. close_connection has to let every one of them go and clear file before it closes and removes the database. That means close_connection should take the Connection itself rather than a name and statements. It moves below the Connection struct, and every caller changes: the idle pool's take and give_back, close_all, take_idle, the failure path of open_connection, replaced_after and the destructor.

Some edge cases matter. Text holding several statements leaves a non-empty tail after prepare, and an empty statement prepares to null. A prepare failure or a bind type FileValues does not handle, such as a QByteArray or a date, has to fall back to the driver. In those cases run_on_file finalizes and returns nullopt, so the driver reports the error exactly as it does now. A step error is different: the statement really ran, so I throw error_on with file_error, just as exec_on would report it. Db::direct, which takes no binds, can go straight to sqlite3_exec, which also handles several statements in one string. Its error goes through the same error_on and file_error path. The server path returns before this and stays untouched.

I am not yet sure about Connection's member order. The registry has to outlive the answers, and close_connection's order handles that, but I should check that the statements and answers still drop cleanly when a Connection is destroyed without being closed.

For tests, the existing equality tests compared RowStatement against db.run, which is now no longer the driver. So I add a run_by_driver helper that prepares, binds and execs with QSqlQuery directly. The storing test then compares three ways: driver, RowStatement, and run. The reading test also compares the rows that db.run returns against the driver's, value for value and type for type, column by column.